When I save a QIF file whose payees contain characters the chosen code page can't hold, I'm asked about it before picking a file name. I can pick a UTF-8 option, cancel, or save anyway with those characters written as "?". If I choose to save anyway, the check shown after the file name warns me again about the same characters. It's a second prompt for a decision I've already made. Once I've accepted the loss, that warning shouldn't appear again. Any other problems the check finds should still be shown.

Today `TfmMain::btSaveClick` runs two gates. First it calls `TLostCharacterWarning::ConfirmSave`, which counts the texts the session's code page would lose and, if there are any, offers four answers: a UTF-8 target, a UTF-8 encoding, save anyway, or cancel. The function only returns true or false, so the caller can't tell "nothing was lost" from "the user accepted the loss". After the file dialog, `QIFCheckPrompt::ConfirmSave` runs `CheckQIFToSave` on the same session and list. It shows every finding in a message box, including the lost-character ones the user has just dismissed. That duplication is the complaint.

The information exists only inside the lost-character step, so that step has to report it. I'll add an optional out-parameter, `savedAnyway`, defaulting to null so other callers keep compiling. It is set false on entry, which covers the early return when nothing is lost, and set true only in the `SaveAnyway` branch. The two UTF-8 choices leave it false. After either of them the target can hold the characters, so the later check should find nothing of that kind anyway. I'll extend the header comment to describe the new parameter.

`QIFCheckPrompt::ConfirmSave` gets a plain bool and, when it is set, erases the findings of kind `TQIFFindingKind::LostCharacter` before deciding whether to show anything. I filter there rather than skip the check, because other kinds of finding are unrelated to the user's choice and should still stop them. I also filter there rather than change `CheckQIFToSave`, which is a plain check and shouldn't depend on a dialog's answer. One thing still needs a look: whether the `LostCharacter` finding also covers "?" that was already in the statement text. If it does, a statement mixing damaged text and Cyrillic would lose the warning about the damage once the user accepts the Cyrillic loss. That case seems narrow, but I'd like to confirm it.

The tests need reworking. The fixture's statement is a Cyrillic payee that the default target's page (1252 under the tests' locale) can't hold. `ShowsFindingsBeforeSaving` relies on the check prompt firing, but with Cyrillic it would now go through the lost-character dialog first and then be filtered. So the shared statement becomes one whose text already holds "??" where letters were. The code page holds every character, so the lost-character dialog stays quiet, and the check still reports unreadable characters. Its expected text drops the old «?????????» sample and matches only the message prefix. The Cyrillic bytes move to a second constant.

The fixture's `Answer` must now recognise `TLostCharacterWarning`. It counts it and clicks `btSaveAnyway`, then returns the dialog's result, so the real save-anyway path is exercised rather than a shortcut. `CleanFileSavesWithoutAWarning` loads the Cyrillic file and switches to the GnuCash target, and it still asserts that no check warnings appear. A target that holds everything should produce neither prompt.

The new test is the core of the change. It loads the Cyrillic file on the default target and saves with the check prompt's answer set to Cancel. The save must still succeed, the lost-character dialog must appear exactly once, and the check prompt must produce no warnings. That pins down both that the user is asked once and that accepting the loss suppresses the second warning.